The likelihood code keeps its own struct for the eight full-model parameters, duplicating the one the simulation already uses, and the simulation copies its parameters field by field into that struct just to validate them. Validation and its error wording also live inside the likelihood module while the simulator has its own range message formatter. I want one full-model parameter type and one parameter check, shared by likelihood, simulation and the testing hooks, so the two sides cannot drift apart.

Right now the Wiener likelihood header declares WienerParameters with v, a, w, t0, sv, sz, st0 and s, plus check_parameters, and every density, distribution and gradient function takes that struct. The full-model simulation has FullModelParams, but check_full_model builds a WienerParameters by hand just to call likelihood::check_parameters, and it keeps a private out_of_range helper that reproduces the likelihood's message wording. Two definitions of the same eight numbers and two copies of the error text invite subtle mismatches.

I'll have the likelihood functions take FullModelParams directly from model/parameters.hpp, with the parameter checks moving to model/parameter_checks.hpp. I'm not adding an adapter. The implementation reads fields by the same names, p.non_decision_time_range, p.noise_sd and so on, in window_of and unit_noise, so the signatures switch with little else, and check_full_model now reads model.drift_rate and model.noise_sd directly, which probably means FullModelParams is flat rather than split into a nested trial part. The header comment should point readers at the new home of check_parameters, and the <optional> and error.hpp includes leave it. The simulation's out_of_range helper goes too, though its noise_sd check still calls out_of_range, so that helper must come from the shared checks header.

The testing bindings parse eight doubles positionally into the struct, so their order must still match v, a, w, t0, sv, sz, st0, s. Tests should pin that check_wiener_parameters returns exactly the same messages as before, NaN included, and that densities are unchanged. I also want the testing module to expose parameter_requirements(), a name-to-requirement table in parameter order, so Python can check the wording against one source.